The editable choice boxes in the performance window cut their prompts off at the edge beside the drop-down arrow. "Choose Level", for example, does not fit. Every prompt on every page should show whole, because a clipped prompt looks broken and is harder to read.

MakeChoiceBox gives each combo SansFont(11, false) and makes it editable, so the prompt sits in the line edit next to the arrow. The boxes have fixed geometry that was sized for a face whose prompt fitted beside a slimmer arrow. With the current sans at 11, "Choose Level" is too wide for the roughly 89 pixels the edit gets, and it clips. I could widen every box's QRect, but that would disturb the layouts built around those rects. Shrinking the point size would make these boxes look out of step with the rest of the window. So I keep the same size and weight and ask for a narrow cut of the same sans. I set a family list of Liberation Sans Narrow, Arial Narrow and DejaVu Sans Condensed, then fall back to Liberation Sans, so that systems without a narrow face still render something reasonable.

The test should show the window modelessly, visit every page, and check every combo on it. For each one, the horizontalAdvance of its current text must fit within the line edit's contentsRect width less the edit's own text margins, which the test counts as 4 pixels. It should report the combo's objectName on failure.